The command line should save to any format the editor can write, such as PNG, PSF or BDF, judged by the output file's extension. Today saving is tied to the editor's own formats. An extension that no format writes must still be refused with the same error, and no file may be left behind.

Loading and saving are moving onto the formats table, which picks a format by extension. Once that happens, a PNG output becomes a normal save. The CLI test UnreadableFontFails currently uses out.png to provoke "quorrel-cli: Illegal file extension! File not saved." with status 1. After the move, that case would write a picture and exit with 0, so it would no longer test the refusal.

I will keep the test's intent and switch it to out.txt, an extension I expect no row of the table to claim. I still need to check the table to confirm .txt really has no writer. I considered using a name with no extension, but that case probably goes through its own path, so .txt is the clearer choice. The test should still check the exit status, the exact error text, and that out.txt does not exist afterwards.